If the page editor gives no answer when the page is saved, the save goes ahead anyway with an empty page. Saving to the clipboard replaces whatever was there with nothing, saving to a file writes an empty body over the old file, and in both cases the page is then marked as saved. The user can lose their work without any warning. When the page cannot be read, nothing should be written, the user should be told to try again, and the page should stay unsaved. A large page may be slow to answer, so saving should wait for it a generous but limited time.

Today BuildHTML calls BodyHTML, which probably goes through TesseraEditor::HTML. That runs "editor.getContents(true);" through ExecuteJavaScriptSync and turns a missing answer into an empty string with value_or. So a timeout looks exactly like an empty page. The clipboard branch of mxButton_Save_Action sets the clipboard to that text and clears htmlChanged. SaveToFile probably does the same with the file, but I still need to check its path. The sync read also has no caller-chosen wait, so it probably uses the control's usual sync timeout. That is too short for a large page and has nothing to do with saving.

I will keep the "no answer" case all the way up. TesseraEditor gets ReadHTML(timeoutMs), which returns std::optional, and HTML stays as the empty-string wrapper for existing callers. ExecuteJavaScriptSync and the sink's Evaluate take the timeout as a parameter. Window_Main gets ComposeDocument, which returns nullopt when the body cannot be read, and BuildHTML becomes a thin wrapper over it. Both save targets check the result, show PageUnreadableMessage, and return before writing or clearing htmlChanged. The save wait, kDocumentReadMs at 120000 ms, is long enough for a slow page but still ends if the page hangs. I prefer this to making HTML itself fail, because that would touch every other caller.

The change-tracking code has the same weakness. mReplacedBody is compared by value, so an unreadable read could match an empty body and hide a real edit. I will make mReplacedBody optional, and in TesseraEditor1_Changed treat a missing read on either side as a user change. The recording sink needs to store the timeout it was given. The test should cover both targets: the editor is ready but gives no answer, there is exactly one message, the read used kDocumentReadMs, the file and the clipboard are unchanged, and htmlChanged stays true.